The search for strict local maxima in the binned array spends too much time per bin. It looks at four bins at a time and does one table lookup and one four-entry write for each group, even though maxima are sparse. I want it to cover more bins per step. The output must not change: the same maxima, in increasing order, written into the same list with the same room, from the same range of q reads. Both compiled copies (AVX2 and non-AVX2) must still give identical results, because the comparisons are exact.

Right now maximabody goes from lo in groups of four while b + 4 <= end. Each group compares the four centre values with their left and right neighbours, turns the AND of those two comparisons into a 4-bit lane mask with lanebits, and uses kLaneCompress to look up the offsets of the set bits. It writes four entries at once and then moves the count forward by the number of maxima found. The branch-free write is already good. The cost is the fixed work per group of four, and since maxima are sparse most of that work is spent on empty groups.

My plan is to do two four-wide comparisons per step and handle eight bins at a time. The second half compares against q + b + 3 and q + b + 5, then shifts its lanebits result left by 4 so it joins the first half into an 8-bit mask. That mask goes through a single lookup in a 256-entry table. I could instead unroll the present loop and do two lookups into the 16-entry table. That would still mean two stores and two count updates, each depending on the one before, and that chain is the cost I want to remove. The reason one lookup works is that strict maxima can never sit next to each other, because each one has to be greater than both of its neighbours. So eight bins hold at most four maxima, and one four-entry write still covers all of them. This also means off keeps its width of four. The table builder stops after the first four set bits. Masks with more than four bits can't come from real data, and capping them only keeps the table in bounds. NaNs don't break this, because a comparison with NaN is false.

I checked the bounds. The last full step has b + 8 <= end, and its highest read is q[b + 8], which is at most end, so the documented read range lo-1 .. end still holds. The room in the list, (end - lo) / 2 + 4, is still enough, since each write goes at most four entries past the true count. What I still need to look at is the tail after the loop. It used to get at most three leftover bins and now gets up to seven. Whatever handles that tail has to cover all of them correctly. The comment above the table and the one above maximabody also need to describe eight bins.

For tests, I want to compare against a plain scalar scan over many lengths, including ones that are not multiples of eight, and over varied lo offsets. I also want the densest pattern, with a maximum in every other bin, so every step fills all four slots. Both kAvx2 instantiations must produce the same list. A table check should confirm that count equals the popcount for every mask with four or fewer bits set.